The agent model keeps its data in raw integers and terse field names copied from the INI keys. Examples are `fld`, `op`, `startval`, `starttype`, `varname`, an `int32_t` join, an `int32_t` enabled flag, and an `int32_t` action type. Callers have to cast `ActionType` to a number and back, and nothing stops mixing up marker kinds, join codes and action types. The model should use typed enums and readable member names throughout, with a proper boolean for enabled. The agents file format must stay byte-for-byte the same, so existing configurations keep working, and unknown numbers found in a file must be preserved.

Right now `AgentCondition` carries `fld`, `op`, `value` and an `int32_t join`. `AgentExtraction` carries `starttype`/`startval`/`endtype`/`endval`/`varname`, with the type fields as plain ints. `AgentAction` stores `type` as `int32_t` and takes an int in its constructor, and `MailAgent::enabled` is an `int32_t`. `MarkerKind` is an unscoped enum, so it converts silently to int. The end-to-end test helper `Action` shows the friction: it casts `ActionType` to `int32_t` just to call `ActionTypeName` and build the action. The reader assigns `reader.Number(...)` straight into each of these fields.

My plan is to make `MarkerKind` a scoped enum with shorter enumerators and add a scoped `ConditionJoin` with `kAnd`/`kOr`. `ActionType` becomes the stored type of `AgentAction::type`, and `ActionTypeName` takes `ActionType` directly. The members get renamed to `field`, `operator_name`, `start_kind`, `start_text`, `end_kind`, `end_text` and `variable_name`, and `enabled` becomes `bool`. One alternative is to keep the ints and add typed accessors, but that keeps two views of the same data and doesn't stop misuse, so I'm not doing it.

The main edge case is numbers outside the enumerators. A file can hold a join of 7 or an unknown action type, and today that number round-trips unchanged. Scoped enums with an `int32_t` underlying type can hold any value of that type, so `static_cast<ConditionJoin>(reader.Number(...))` keeps it intact, and writing it back with `static_cast<int32_t>` reproduces it. The header comments should say that an out-of-range action type does nothing and that other numbers are kept as they are. Enabled is different. Collapsing it to `bool` means any non-zero value reads as enabled and writes back as "1". That matches the existing "non-zero: takes part" meaning, but it normalizes the stored text, so the reader should compare with `!= 0` and the writer should emit "1"/"0". Default values stay equivalent: `ConditionJoin::kAnd`, `MarkerKind::kText`, `ActionType{0}`, and `enabled = true`.

Every user has to follow the change. That means the agents reader and writer, the editor page and its tests, and whatever executes conditions, extractions and actions, which probably compares against `kMarkerEndOfLine` and similar names and will need the new scoped names. Any switch on `action.type` against `ActionType` gets simpler, but it should still have a default branch for unknown values. In the end-to-end test, `AgentsFileText` must keep the INI key names (`fld`, `op`, `startval`, `starttype` and so on) while reading the new members, and casting the enums to `int32_t` for `std::to_string`. The `Settings` fields it uses have also moved to `email_address`, `sender_name` and `reply_address`, so `Configure` has to use those names while writing the same `Email=`, `Name=` and `Reply=` keys.

For tests, the existing editor and end-to-end tests should keep passing with only mechanical updates. `tokenCodes` needs to cast `MarkerKindOf`'s result to int before comparing codes. A round-trip test should read a file with out-of-range join, marker and action-type numbers, write it back, and check the numbers come back unchanged. It should also confirm that `Enabled=0` and `Enabled=1` survive.